When the shield starts to play and another program already holds its UDP audio port on localhost, the bind fails without a word. The host's audio for the call is simply lost, and nothing tells the user why. The failure should be reported once on standard error. The port should be tried again on its own until it is free, with a note when listening finally starts. If the shield stops first, it should let go of the port completely, and a later start should report the failure afresh.

Today udpStart binds the socket to LocalHost on the configured port when it is not already listening, and it ignores the result. If the port is taken, isListening stays false, no datagrams ever arrive and writeBufUDP never runs. Nothing in the reader would ever try the bind again before another udpStart, so the call's audio from the host disappears with no message. udpStop only aborts the socket and clears pending under the stream mutex.

I want a single listen step that tries the bind. On success it stops any retry and, if a failure was reported earlier, prints a "listening now" line on Console::err. On failure it keeps errorString, aborts the socket so the next bind starts clean, starts a repeating QTimer at a one-second interval, and reports the failure only once, guarded by a flag. I prefer a timer owned by the reader over retrying in udpStart because nothing calls start again while a call is running. udpStart must skip listen while the timer is active, so a repeated start neither binds twice nor reports twice. udpStop has to stop the timer and clear the flag, so the port is not taken after the shield stops and the next start reports again. The header needs the retry interval as a public constant so tests can wait on it, and a note on the class should describe this behaviour.

The test holds the port with a DontShareAddress socket, calls udpStart twice, and pumps past two retry intervals. It checks that exactly one error line appears with the expected prefix. After the holder is released, it waits for listening, checks for the "listening now" line, and confirms a 512-byte send queues one packet. Then it starts and stops while the port is held, frees the port, and checks that the reader stays unbound and that only the one new report was printed.